When a balance reload finishes but some dinos keep another rate because no reference dino could be spawned, the reply to the admin treats it as a clean reload: the chat line is green and no text comes back. The admin never learns that part of the table did not take effect. The reply should report how many dinos keep another rate, worded correctly for one or many, and colour the message yellow like other partial reloads. It should also say when entries were skipped as well. Partial replies must still stay short enough for a chat line or an RCON packet.

Today `ProblemReply` has only two cases. A failure gives "Reload failed: " with the error cut by `Capped` at `kMaxReplyError` (400). Skipped entries give "Reloaded, but skipped X of Y entries. First: …", and only the first skipped entry's text is capped. Everything else returns empty, and `ColourOf` turns yellow only when `Skipped > 0`. The result now also carries `DinosKeepingOtherRates`, and nothing here reads it. A reload where the rate sweep could not spawn a reference dino therefore looks clean. That is the gap.

I'll add an `IsPartial` test that is true when either count is non-zero, and use it for the colour. `ProblemReply` then gets the combined case, the skipped-only case and the dinos-only case. A small helper builds "N dino keeps / N dinos keep another rate" so the singular is right when the count is 1. The dinos-only reply points to the log for the species names rather than listing them. That keeps it short and needs no cap.

For length, capping only the quoted entry no longer makes sense: the combined message has a longer fixed part, so the whole reply could go past the limit. I'll cap the whole formatted string with `CappedWhole` at 400, renaming the constant to `kMaxReply` because it now limits whole replies. For the failure reply I'll apply `CappedWhole` to the error at `kMaxReply + kMore`, where `kMore` is 3 for the "..." after a cut. That probably keeps a cut error at about the same size as before, assuming `CappedWhole` counts the ellipsis inside its limit. I should check how `CappedWhole` in LogText treats the boundary before relying on that.

The game function handles `kChatDirectMessage` and `kSendRconMessage` should come from the shared GameNames header with `using`, as other files now do, instead of being declared here. That presumably also lets the host switch hooks off when a name is unknown.

Tests should cover these cases:
- A reload with only `DinosKeepingOtherRates` of 1 and of 2 gives yellow and the correct singular and plural wording.
- Both counts together give the combined sentence.
- A very long `FirstSkipped` gives a reply of at most 400 characters.
- A clean result still gives an empty reply and green.
- A failure stays red with its error cut as intended.